When a parameterised test fails, gtest prints the case struct as a raw byte dump, which makes it hard to tell which case broke. Failure output should name each case by its own name or label field, across every parameterised test suite in the project.

Structs like BlankCase and StyleCase in this file carry no printer, so gtest falls back to dumping their bytes. A failure message then shows a hex blob, not a readable case. Each struct already has a `name` field that identifies the case, and that field is what a reader wants to see. Gtest finds a `PrintTo` overload for the parameter type by argument-dependent lookup. So I define one next to each struct, in the same anonymous namespace, and have it print only the identifying field.

I want the formatting to be the same in every suite, so I use a shared helper, `qxtest::printField`, from a common `printed_cases.h`. The alternative is an inline stream write in each file, and those would drift apart. Some structs call the field `label` rather than `name`, and those overloads must pass that field. The same pattern goes into all the other parameterised test files. A quick check would be that a forced failure prints the case name.